The popup menu's tests only check the commands that start programs and the date and time settings lookup. Nothing pins down the menu itself: its items in order, with their captions and which are hidden or checkable; the companion commands; Always on top; Minimize/Restore; the skin commands; or the user's modules, which can be loaded, unloaded, started, and restored from saved settings. A regression in any of these would go unnoticed. I want the menu suite to cover all of this against a real clock window, without showing real dialogs or starting real programs.

Right now the menu suite swaps in fake processes and fake messages through the seams. Each test calls the command helpers directly, and no clock window is ever built. Everything that hangs off the menu object is therefore untested: the tree of actions, the modules submenu, and the commands that act on the clock. To reach those, each test needs a real frmMain, with its menu taken from clock->menu(). I am choosing that over building a frmMenu alone because On top and Minimize change the clock window. Those effects only mean something when a clock is there.

So init clears the store first, so that a saved module list or OnTop value cannot leak between tests. It then installs the fakes and creates the clock. cleanup deletes the clock and unhooks the seams. The module Load command opens a file dialog, so the FileCommonDialog backend also needs a fake. That fake records each request (title, start folder, filter, single or multi selection) and answers from a queue, with an empty answer meaning cancel. This lets me check that Load starts in the modules folder next to the executable with the filter "Modules (*)" and single selection, and that a cancel leaves the single placeholder item hidden.

For the tree, comparing whole lines of "name|caption|flags" reads better than a long run of separate checks. The flags mark hidden, checkable and checked, and disabled. Disabled is reported only for visible actions, because Qt treats a hidden action as disabled too, and flagging it would only add noise. The expected start state has Unload, the third separator and the placeholder module item hidden inside Modules, Always on top checkable and unchecked, and the menu not visible. I also want to check that the items can be found by object name, since other parts look them up that way.

The unload window is modal. The test therefore queues a zero-delay timer that finds the active modal widget, selects a row, clicks Unload, and then closes the window. After removing the middle of three modules, the remaining items should be A and C, and the data of C should still point to its path. A second pass removes every module. That should close the window on its own and bring back the hidden placeholder, hiding Unload and the separator as well. After menu->unload(), the stored Name0 and Exe0 should be empty.

Other edge cases to pin down: a second Settings start is not prevented; a companion that fails to start produces one message naming it as unable to be started. Triggering On top twice restores both the flag and the window hint, and nothing is stored until the clock closes. Minimize hides the clock and relabels itself Restore, then the reverse. Skin Load stores Type "dm" and starts DMSkinLoad, and Skin About shows a message starting with "About Skin: ". A module item that fails shows its name and full path.

Restoring at load needs care. The module list is restored when the form loads, and that first happens when the clock reads its settings. So that test deletes the default clock and saves Name0/Exe0 before building a new one. It then calls loadSettings(false) and re-fetches the menu before checking that Alpha is visible and that Unload is shown.